Importing bins from a model library only fills the form's tables. Nothing is saved, so the imported tables live only in the fields until the user remembers to save, and what is saved then is the fields' text, not the values the library gave. Import should produce a real settings file. The user picks where, beside the library by default, and it keeps the form's Keys. It must never overwrite a file the library came from, and it is then loaded as Load would load it.

The bin map should also stop using one fixed file name in the shared temporary folder.

Today ImportBins asks for a library, lets the user pick a group where a type has several, and fills the tables as Load does. The Keys stay and nothing is written, so the current settings file no longer matches the fields. Exit then remembers a file that lacks the imported tables, and a later save writes whatever the fields round the bounds to. I want the import to end with a file on disk that holds the tables exactly as built. That file should become the current settings file. Loading it through the same path Load uses keeps a single way for the fields to be filled.

The flow becomes: build the tables, then show a save dialog. The dialog starts in the library's folder, offers the library's name with the settings extension, and uses the settings filters. Then write the file and load it. The file takes the form's Keys, and for a type the library has no group of, the table its fields show. The target has to be refused if it is any file the library read, includes too. So the library reader probably needs to report every file it entered. Cancelling either dialog, a refusal or a failed write must leave the form and every file untouched. Tests should pin the second request's filters, extension, initial name and start folder. They should check that the stored bounds are exact, that a larger existing file is replaced whole, and that the Keys land in the file.

ShowBinMap writes one fixed name in the temporary folder. I will instead give each map a prefix plus 16 hex digits in a folder private to the viewer, readable by the user alone. The map this window wrote before is removed. When no viewer opens the map, the user is told where it is rather than just getting a failure.